The tool-step choices (QUINDAL, compact QUINDAL, TRAMUL, MOLTEP, KARVO, LISOT, and others) live in loose Proceso* integer globals, separate from the processing definition. Which tools a definition selects should come from the definition itself, so state cannot drift. The header comment on the TRAMUL/MOLTEP writer should say this too.

Right now every decision reads a separate integer global: the input extension checks ProcesoQuindal or ProcesoQuindalCompacto, the TRAMUL/MOLTEP writer picks .TRI when ProcesoTramul is not 0, and BENTRA's header and binary depend on ProcesoLisot. The definition in DatosProcesado already holds a copy of the same choices, so two places can disagree. The new-processing menu handler has to clear eight globals plus FrecuenciasEncontradas by hand, and the test fixture clears five of those globals by hand too. I will read everything from DatosProcesado. For tramul and moltep that is the bool itself. For quindal, quindalCompacto, karvo and lisot it goes through corvane::processing::Elegida. The new-processing handler calls DatosProcesado.SinHerramientas() and sets frecuenciasEncontradas to false.

The rule stays the same: when a definition sets both TRAMUL and MOLTEP, TRAMUL wins the control file. The header comment in this file still says "ProcesoTramul on", so I will change it to say that TRAMUL is chosen. The tests will set DatosProcesado.tramul to true or false in place of ProcesoTramul. They should check that the TRAMUL case writes .TRI and the MOLTEP case writes .MOI, and that the control-file rejection cases still fail the same way.